The lookup providers' read tests cover only ordinary searches. Nothing checks how a value that contains an apostrophe lands in the statement, or what happens with the short token layouts, missing tokens, spaced search modes, or raw tail clauses. Nothing checks reads that must fail before any SQL is sent. I want the lookup suite to state these cases exactly: the statement sent, the rows returned, and the failure message for each refused read. That way the quoting and stop rules of each lookup provider are fixed and cannot drift without a test noticing.

Today the lookup test file has one table, kLookupCases. Each StatementCase in it names a provider and an options string, either as ListOptions or as short-layout tokens, and gives the exact statement expected, the key column and the rows. ReadLookupCase runs each case through check(). The cases are mostly plain searches, plus a supplier filter that matches nothing. None of them puts an apostrophe in a value. None leaves tokens out, and none is expected to fail.

Values that sit between apostrophes in the composed SQL now have their apostrophes doubled. A value like L'E is then searched for as typed and cannot end the literal. The lookup providers compose their own statements, so each shape needs its own case. The LIKE patterns in PROVEEDOR_ACREEDOR and CLIENTES give 'L''E%' and 'L''H%', and the CLIENTES case returns L'HORTA. DSPQ_FAMILIASAUX mode 3 trims " O'X " to 'O''X'. DSPQ_FCLIENTE's NIF equality gets a value written to widen the search, and that value must come back doubled and match nothing. Not everything is quoted, though. The raw tail clause of DSPQ_ALMACENAUX has to go in exactly as sent, so I add a case that shows it untouched.

I am also pinning several behaviours that are easy to get wrong. Missing tokens are empty, not their defaults, so FCLIENTE with only a NIF filters BORRADO with LIKE ('%'). An empty DSPQ_ARTICULOEAN request uses its defaults, EAN '1' and ID_PROVEEDOR=1990. Page 1 of size 1 on ARTICULOEAN still returns LAMP-100, because no page is skipped there. A mode of " 4" passes the stop test, which trims the mode, but matches no mode, because the mode comparison does not trim. It therefore yields the bare "SELECT * FROM ARTICULOS ". Mode 4 without search text goes on, and its blanks stay in the statement before ORDER BY 1. Mode 1 with an empty search stops and falls back to Q_ARTICULOSAUX's design-time statement.

Refused reads do not fit StatementCase, since there is no statement to compare. I add a kRefusedCases table of RefusedReadCase and a ReadLookupRefusal suite built on the shared RefusedReadTest. Its check() verifies the message, that nothing was sent, and that the object still serves the next read. I could write these as separate TEST_F bodies, like the ones in the request test file. That file, however, is moving its blank-search and spaced-mode checks into the list tables. Keeping every case table-driven and named through CaseName keeps the two suites parallel, and the PrintTo output makes a failing case readable.

The refusals I need are these. A blank search in FAMILIASAUX mode 3 fails, and so does a blank search token in the COLORESAUX short layout. An empty supplier for DSPQ_TIPOS fails, as does a blank NIF for FCLIENTE. All four give "Missing query, table name or procedure name" on a fresh object. Page tokens must be integers, so "a" gives "'a' is not a valid integer value". An absent page size on DSPQ_EAN counts as empty and gives "'' is not a valid integer value".

The support header needs RefusedReadCase, its PrintTo and RefusedReadTest. The list file gets its own matching refusal table. The composing code has to double apostrophes only inside quoted positions, so that raw modes and unquoted filters go through as they are sent. The tests must pin the exact statement strings, including stray spaces, along with the rows and the messages.